Saving the scene as OBJ relies on global export state that every exit path has to remember to switch off by hand. If any path forgets, temporary files are left beside the target, or the program keeps recording instead of drawing to the view. An export that is abandoned partway, for whatever reason, should leave the old OBJ and MTL untouched and no leftovers. Drawing should then go back to the screen, and the next save should write whole files.

Today SaveDocument calls StartExport, RecordScene(scene), LastExportOutcome and StopExport in sequence. Each error branch (the refusal, bad_alloc, any other exception) calls StopExport itself, and the success path calls it once the outcome has been read. That depends on everyone adding a new exit remembering the cleanup. It also means a global "recording" switch, which the element drawing consults implicitly. I want the run to own its own lifetime. I'll make ObjExport an object whose destructor removes unfinished files whichever way the scope is left, and make recording explicit by drawing into a Canvas the run hands out. That is tidier than wrapping the old free functions in a guard, because it gets rid of the global state altogether. With that, DrawingToGL stays true outside a run.

The save path becomes: construct the run, return Refused when Problem() is non-empty, then BeginExport, RecordScene(scene, run.DrawingCanvas()) and FinishExport inside the try, keeping the bad_alloc and generic catches. The mesh path's lambda now takes a Canvas&, and ExportMeshFile's Record uses a MeshCanvas. RecordScene's signature and the scene-frame test change to match. A test should throw both before and after BeginExport and drawing. It should check that the old files are unchanged, there are no leftovers, drawing goes back to GL, and a following Save writes the full OBJ and MTL without drawing a frame.